The app delegate keeps its own copies of most stored settings (alarm on/off and lead time, alarm type, sound and e-mail choice, default event length, usage consent, menu-bar icon, hot key) next to the settings store. Each change writes both, and each reader picks one or the other, so the two can drift: the preferences panel can show a value the store no longer holds. The stored settings should be the single source of truth. Every read should come from them, with no behaviour change for users, including how the hot key is chosen and restored.

Today AppDelegate carries public fields such as isAlarmEnabled, alarmMinutes, alarmTypeIndex, alarmSoundIndex, alarmEmailIndex, eventLengthText, usageEnabled, shouldShowMenuIcon, hotKey, hotKeyCode and hotKeyFlags. Handlers like eventLengthEdited and toggleUsageData set the field and then call writeSetting on *services_.settings. refreshPreferences paints the panel from the fields, not from the store. toggleUsageData already distrusts its own copy: it reads boolSetting from the store, because "the stored consent decides". That comment names the problem. There are two sources of truth, and only discipline keeps them equal.

I want one object that owns access to the settings store. I'll hold it as prefs_, built from *services_.settings in the constructor's initialiser list. Every read in this file then goes through it: boolValue, intValue, eventLengthText, hotKey. Every write goes through set. I could instead keep the fields and add a reload step, but that only narrows the window for drift. Dropping the fields removes it. In refreshPreferences I read the alarm flag and type index once into locals, because each is used several times. Then the enabled and visible rules (sound enabled when the type is not 0, sound view hidden and e-mail view shown when it is 2) keep their exact conditions. fillCalendarMenu and updateCalendarSelection pass prefs_.store() to the calendar helpers in place of the raw settings pointer.

The hot key is the tricky part. Its three parts used to live in separate fields and were normalised in applyStoredHotKey. That normalisation covers a single ASCII letter or digit, lowering a stored "R" before first launch, and discarding modifier sets that lack Command, Option or Control. All of it leaves this class, and the preferences layer probably takes it over when producing a HotKeySetting. I need to confirm that it really does. syncHotKeys now takes the key and is responsible for storing it, showing it and registering it. In handleHotKeyUpdateWithEvent I start from the chosen key and flags plus the stored code. A nonzero code from the press wins. Otherwise, if there is a hot-key service, I resolve from the stored code. With no service and no code, the stored code stays, as before. The keyboardChanged handler follows the same pattern.

Edge cases: prefs_ is initialised from *services_.settings after services_ is moved into. So prefs_ must be declared after services_ in the class, or it reads services_ before services_ has been constructed. I'll check the member order in the header. In takeUserEmails, the dropdown index is read back from the store after updateAlarmSettings writes the clamped value, so it shows the clamped index and not the old one. The alarm type, sound and e-mail lookups are repeated for each getter. So I'll pull them into one currentAlarmChoice helper.

Beyond this file, anything that read the old public fields has to switch to preferences(). That probably includes other delegate files and tests. lastEventUid and lastCalendarUid disappear from the header as well, so their users need a look. isHotKeyCharacter goes with the hot-key parsing. The header needs the preferences include.

Tests should pin down several things. refreshPreferences has to reflect values written straight into the settings store, with no delegate field involved. Toggling usage data must flip the stored flag and push it to the updater and usage tracker. A recorded hot-key press must store key, flags and code, with the press's code preferred over resolution. Damaged or modifier-less stored hot keys must still come back as the default. Event-length edits must clamp and store the number as text.